Each root keeps one dirty rectangle today, so two small invalidations far apart repaint everything between them. Controls also need a way to invalidate part of their client area. When a control draws outside a paint pass, anything stacked above it must end up visible on top again.

Today the root's FDirty is a single TRect. Invalidate unions the control's visible rect into it, and PaintRoot clips to that one rectangle, so scattered updates grow into one large repaint. Drawing through Canvas() outside a pass also leaves sibling controls above it overdrawn. I'm turning FDirty into a vector of rects and routing every insertion through a new ControlAccess::AddDirty. It merges overlapping or touching rects so no pixel is painted twice in a pass. Past kMaxDirtyRects it folds the list into one bounding box, because past that point one larger paint is cheaper. It then marks the root dirty with Application.

In this header HasDirty switches to empty(). I also declare AddDirty and InvalidateAbove here. InvalidateAbove walks up from the control and dirties overlapping siblings that sit above it. Those are windowed siblings over a graphic control, plus later siblings of the same kind. Other places change too. SetParent and SetBounds clear the vector. Update tests empty(). PaintRoot has to iterate over the list.

Tests should check three things. Touching rects merge. Disjoint rects stay separate until the cap, then collapse. An off-pass canvas draw dirties an overlapping later sibling but not an earlier one.